At some display scales the main window's controls and list columns drift out of line with each other by a pixel. Fields that sit edge to edge in the design leave a one-pixel gap or overlap, and the list's grid lines no longer sit under the edge fields they should line up with. This happens because each width is rounded separately. Controls and columns should keep the same edges as the design at every DPI, so that anything meeting at 96 DPI still meets when scaled.

Right now PlaceControl takes a design x, y, width and height and scales each one on its own through Scaled, which is a MulDiv rounding. The right edge therefore lands at Scaled(x) + Scaled(width) instead of Scaled(x + width). Those two can differ by one, so a control whose design right edge equals its neighbour's left edge can end up a pixel short of it or a pixel over it. The list columns have the same fault. ScaleControls sets each column's width to Scaled(c.width), so the rounding errors build up from column to column, and the grid lines slide away from the fields above.

The fix is to scale edges, not lengths. I'll add ScaledSpan(start, end, dpi) beside Scaled, defined as Scaled(end) − Scaled(start). PlaceControl will take a design RECT and use that for width and height. This suits kListRect, which is already a RECT, and the fields can build one from x, y, width and height. For the columns I'll keep a running design left edge and pass each column's span from left to left + c.width. A column's scaled right edge then equals the next column's scaled left edge. I'd rather do this than add correction terms, because it fixes the mismatch where it comes from and ScaledRect already thinks in edges.

A test should pin down that for fields that touch in the design, and for the column boundaries, the scaled edges match exactly at awkward DPIs such as 120, 144 and 168. It should also confirm that the sum of the column widths equals Scaled of the total. The status bar part code probably needs a look as well.